When the plug-in is bypassed, the dry signal comes out immediately, while processed audio arrives one reported latency late. Switching bypass therefore moves the audio in time. The bypassed output should carry the same delay as the processed output, so switching never causes a jump or stale samples.

Today the latency delay line only advances inside ProcessBlock, and that runs only on the pass-through path. While the effect is running, the ring never sees the input. When bypass engages, the first latency's worth of output is whatever was left in the ring from the last bypass, not the audio that came just before the switch. The fix is to keep the ring current during normal processing. I want a Feed that writes a block into the ring without producing output, called from RunPiece before ProcessDoubleReplacing whenever mLatency is non-zero. An alternative would be to run ProcessBlock into a scratch buffer and throw the result away. That costs an extra output write per block for nothing.

Feed has to advance mWritePos exactly as ProcessBlock does, modulo mDelay. It returns early when mDelay is zero, so the modulo never divides by zero. A null input channel is written as silence. The tests should pin down three things. Blocks passed through Feed must come out of a later ProcessBlock exactly as if they had been processed. A null channel must come out as zeros. The host and plug-in bypass tests must now expect output shifted by the reported latency, which is 3.